The request router depends on the HTTP connection layer only to borrow its "answer pending" return code. So routing code has to pull in the whole connection header just to say "I'll answer later". The wanted outcome is that routing owns its own result code. The connection layer should keep the same value, so both sides still agree, and the router's documentation should name the routing-level code.

Today `route()`, `answerLater()` and the CGI, PHP and hook paths return `KoTransceiverServerL1HTTP::answerPending` (value 2) to mean that the work is queued. That value is defined as a static constant on the connection-layer class. Because of it, the router's implementation files include `server/connection/http_layer.h`, which inverts the layering: routing reaches up into the connection layer for one integer. I'll move the value into a small routing header, `server/routing/route_result.h`, as `kAnswerPending`. The HTTP layer then includes that header and aliases its `answerPending` to `kAnswerPending`. That keeps the existing name for any callers that still use it, and it keeps the two values equal by construction rather than by convention.

Hard-coding 2 in the router would be the alternative, but it risks drift, so I'm not doing that. The router files swap their include and their return expressions. In the router header, only the comments on `route()`, `answerLater()` and the class overview change to name `kAnswerPending`. A test should check that `KoTransceiverServerL1HTTP::answerPending == kAnswerPending`, and that a queued handler or script still reports the pending code while a stopped queue still reports 0.